Pictures named with the short ".tif" spelling are left out of folder selections, and they are not treated as TIFF when an output type is worked out. Scanners commonly write ".tif", so these files should be listed and converted just like ".tiff" ones. In the list they should sort among the ".tiff" names.

In this test file the "every extension in table order" row currently expects "g.tif" to be missing from the result. That shows the search drops ".tif" names, because extensionIndex compares the case-folded extension only against pictureExtensions, and "TIF" is not in that table. The code already treats "jpg" as its own table entry, but I don't want "tif" added as a separate entry. That would give it a separate group in the ordering. Instead I fold "TIF" to "TIFF" before the lookup. That puts ".tif" names in the tiff group, sorted by name together with the ".tiff" ones and placed after bmp. The same aliasing is also needed where format words are made, so that "tif" maps to "tiff" just as "jpg" maps to "jpeg". The header comments need to say this too.

In this file I update the expected result of the table-order row so that "g.tif" comes last, sharing the tiff group with "a.tiff". I also add a row that mixes "c.TIF", "b.tiff", "a.tif", "z.bmp" and "d.tifx". It should pin down that case is ignored, that names from both spellings interleave by name, that bmp comes first, and that "tifx" is not matched.